Hovering over a data point on a plot channel with data point hints turned on shows nothing. The channel should show the point's X and Y values in a hint box near the point, sized for the hint font and kept inside the data view. Applications should be able to change the hint text through OnDataPointCustomizeHint, and the plot should also report mouse moves over a point.

The channel already picks a point in HitTest and handles left-down, drag and up, but it does nothing on hover. So ShowDataPointHints has no visible effect. To place the hint, the channel needs three things it cannot get itself: the hint text's pixel extent in the plot's hints font, the first data view's draw rect, and a chance for the application to edit the text. I add these to the owner interface and implement them on the component. HintTextExtent measures with a surface-less canvas that has FHintsFont assigned. GetDataViewRect returns an empty rect when there is no data view. DoDataPointCustomizeHint forwards to OnDataPointCustomizeHint using the channel's index within its kind, and stays silent while loading.

Keeping these as overridable owner methods lets channel tests fake a fixed 40 by 10 extent and a 100 by 100 view. This test covers the real component. The view rect is empty before any data view exists and follows the first view's draw rect once one is added. Hint extents grow with the hint font size. The customize callback receives channel index 0 and data index 4, and appends to the existing text.